Every write on an open hive registry key is held twice: once in the list of pending writes and once in a separate read view of the key with the writes applied. Each commit then copies the whole stored key back into that view, even when nobody else has touched the key. On keys with many or large values this doubles memory and copying for no benefit, since most keys are dropped right after their commit. I want each write held once, and a commit that copies the key only when another writer changed it. What reads return must stay exactly as it is today.

Today HiveRegistryKey keeps three HiveKeys. m_view is the snapshot with this key's writes applied, and it serves value and valueNames. m_writes holds one entry per name with the latest write. m_committed is what applyTo copies out of the hive after laying the writes over it. So setValue copies the data into both m_view and m_writes. commit then assigns m_committed to m_view and clears m_writes, and applyTo always takes a full copy of the stored key. That copy is what makes later reads show other writers' values, but it is paid even when the file's key is just what we read.

I want to drop the view and keep the key as read, m_stored, with reads laying m_writes over it. For value, the data comes from m_writes when the name is there. The name's case comes from m_stored when the value already exists, because HiveKey::setValue keeps the existing name's case in the file; otherwise it is the written name. For valueNames, the order is the stored names in order, then the names in m_writes not found in m_stored in the order of their first write. That is where the commit appends them. Both lookups go through the case-insensitive index, so writing "ONE" and then "one" to a stored "One" stays a single entry named "One".

For the commit, applyTo can compare the hive's key with m_stored before laying the writes on, using the existing operator==. Comparing reads the key but does not copy it. If they match, the result is m_stored with m_writes set, so no copy is needed. I keep the writes and only mark that they now count as stored. If they differ, I copy the key as before into an optional m_committed and replace m_stored with it. Applying each write should go through a setValue overload taking a whole RegistryValue, so the data is copied only when it changes something. Merging the writes into m_stored should be deferred: a key that is dropped after its commit never pays for it. The merge runs at the next setValue or commit, through a setValues that moves the data across and leaves the writes empty. Doing it at the top of commit also makes a second commit with nothing new return early, since m_writes is empty and m_exists is true. The merge must happen before setValue adds to m_writes, or a fresh write would be mistaken for a stored one.

A key that did not exist starts with an empty m_stored. ensureKey probably yields an equal empty key, but if operator== also compares paths and their case differs, the code just falls back to the copy, which is still correct. I should check what operator== compares. If m_held is set, commit still returns without writing. Merging first is harmless there, because the flag is set only after a successful write.

Outside this file, HiveKey needs the whole-value setValue and setValues. Since these do a lookup followed by an add, NameIndex should take a name with its hash already computed, so a name is hashed once per set.

A test should commit under three conditions: nobody else writes, another writer changes a different key, and another writer changes this same key, including a value we do not write and a new value of its own. After the commit, valueNames and every value must match a freshly opened key. The mixed-case write must read back under the stored name "One" with the latest type. A further write and commit must land in the file without losing the earlier commit's value.